The volume window writes the result code of every mixer call into the shared application state as `mixerResult`. Nothing reads that field. It is a leftover that adds noise to the state and ties the tests to an internal detail. The window should behave exactly as it does now: the same messages, knob position and sink volume, without keeping that code around.

At present frmVolume stores a result in ctx_.state.mixerResult in four places. openVolumeControl stores it after opening the mixer and again after looking up the speakers control. prepareSlider stores it after reading the current value. applyVolume stores what setValue returns. The behaviour itself comes from the local MixerResult values: the "cannot open" message, the early return, and the knob opening a quarter down when the read fails. So the stored field is only bookkeeping. I'm dropping the field from AppState and its writes. applyVolume still calls setValue but discards the result explicitly. Its comment will say that a missing control fails without anything being said. I'm not turning that result into a message, because a window with no mixer is already reported when it opens. I'll also check whether anything else in the project reads mixerResult.

The volume tests that assert on mixerResult lose those checks. They should still cover the visible outcomes. The knob drag sets the sink volume to 32768. A mixer that cannot be opened leaves the text at "0" with no runtime errors. Without a speakers control the knob opens a quarter down, and the later drag still sets the sink to 16384.